When tamcad drives the translator, the messages from the readers and writers it uses go nowhere. The translator does not print them, so the failure and alarm details they carry are lost. These messages should end up in the host log, with failures marked as failures. They should not appear on stdout or stderr, where tamcad's own output lives. Without them, a failed conversion is hard to diagnose.

Today ConsoleReporter installs only the sglModelLoader callbacks. Load errors go to stderr with the "tamcad: " prefix, and progress draws a bar or prints step lines. The translator now exposes KVXISystem::SetMessageHandler. The handler takes a single-line UTF-8 text without colour codes and a flag that is true for fail and alarm messages. With no handler installed, those messages are dropped. Routing them through onMessage to stderr would mix third-party reader chatter with tamcad's own diagnostics and break the progress line. So I send them to gTamLog instead. WriteInfos takes isFailure as its last argument, so the log keeps the distinction between failures and plain messages.

The handler receives char text, and the log wants a wide string. I convert with Utf8ToWide from platform/CodePage.h. If the text is null or the conversion fails, I drop the message rather than log garbage. The handler has to be installed in the constructor and cleared in the destructor, like the loader callbacks. Its lifetime then matches ConsoleReporter, and the header comment should say that. A test should check that a reader failure lands in the host log marked as a failure and that nothing reaches stdout or stderr.